The account and settings screens each hard-code their text and background colours as hex strings such as "333333", "999999" and "fafafa". Every screen repeats these literals in its own small label helper. The palette therefore has no single source of truth: changing a shade, or making it consistent, means hunting down string literals in many files. The VIP centre screen and its cells should take body text, secondary text and page background from the app's shared theme palette, as the neighbouring account and settings screens do. Their current appearance should stay the same.

Right now the VIP centre code has a file-local helper, label, that takes a frame, a font size, a colour as a QString, and a parent view. Inside, it calls hex(colour) to turn the string into a colour. VipCenterCell passes "333333" for m_title and "999999" for m_phone. VipCenterInfoCell passes "333333" for m_name and "999999" for m_email and m_member. VipCenterViewController::viewDidLoad sets the page background with hex("fafafa"). These are the same literals used across the other account and settings screens, each repeated inline.

The underlying problem is that meaning is expressed as raw hex. "333333" really means body text, "999999" means secondary text, and "fafafa" means the page background. Nothing ties these uses together. The shared header core/Theme.h gives these roles names: theme::bodyText, theme::secondaryText and theme::pageBackground. I'll include it and route this file through those functions, matching what the favourite cells, the edit-user-info screen and the settings screen are doing.

I could keep the helper taking a QString and have the theme return hex strings. That would keep the string round trip and the parse in hex at every call, and it would diverge from the sibling helpers. makeLabel and caption in those files now take a const QColor &. So I'll change label to take a const QColor & and pass it straight to setTextColor, dropping the hex call inside. Every caller in this file must then pass a QColor. The five call sites all switch to theme functions, so none is left passing a string. Since the helper is file-local, no other translation unit should be affected, though a quick search for other uses of this particular label is worthwhile.

I'm deliberately leaving the separator line in VipCenterInfoCell alone. It still uses hex("dddddd"). I'm not certain which theme role, if any, corresponds to that shade, and guessing would risk a visible change. It can move over once the palette has a clear divider entry. The phone label's font override to Arial is also unaffected. The theme functions need to return exactly the old values for the appearance to stay identical. That is worth confirming in Theme.h: bodyText should be #333333, secondaryText #999999, and pageBackground #fafafa.

For testing, the useful check is that the colours on constructed cells are unchanged. Build a VipCenterCell and a VipCenterInfoCell and assert that the title, name, phone, email and member labels report text colours equal to the corresponding theme values and to the previous hex values. Load VipCenterViewController's view and check the background matches theme::pageBackground. A check on the theme module pinning those returned colours would catch accidental palette drift that would otherwise silently restyle every screen.